Money rounding is implemented separately in several places. The stored-procedure code here rounds line totals (ZJE000) to two decimals with its own helper, while the amount-in-words routine and the print summaries each use their own conversions. Because they round differently, an amount typed as 1.005 can round one way in a stored total and another way when spelled out. All money rounding should follow one consistent rule.

Today the procedure code uses a local roundMoney, which computes std::round(value * 100.0) / 100.0. It is used for the accessory line amount in spSbRkdshrz (perUnit * accessoryPrice) and for the recalculated ZJE000 in spSbGxrckfj0 (total * DJ0000). That multiply-then-round works on the binary value, so a product that should be exactly x.xx5 but is stored a hair below rounds down. MoneyToChinese's toFen avoids this by rounding on the shortest decimal text, so the two routines can disagree on the same amount. The print summaries have a third helper for four-decimal fixed point. Instead of patching each one, I am moving them all into a single Money helper and calling Money::round here, with Money.h included.

One edge case is sign. std::round rounds halves away from zero for negative values, but toFen requires a non-negative amount. These totals could be negative in reversal rows, so the shared round must handle negatives symmetrically. I still need to confirm that. I also need to check whether <cmath> is still needed in this file once the helper is gone. Tests should pin down that totals like 1.005 store 1.01, that negative halves round away from zero, and that the stored ZJE000 matches what MoneyToChinese prints for the same value.